FileDescriptor always closes its descriptor through the process-wide platform Close. File operations are now being routed through a replaceable file-system environment, so a descriptor opened through one environment, such as a test double, gets closed through a different one. The wrapper should close through whichever environment opened the descriptor. Existing callers that pass only a number should keep working unchanged.

Today FileDescriptor holds only an int. The destructor, reset and Close all call the free function platform::Close. Elsewhere the free functions are becoming methods on platform::Env: a PosixEnv and a WindowsEnv each implement Close, and callers such as the settings reader go through Files(), which returns platform::DefaultEnv(). The fd number alone no longer says which Env owns the descriptor. A fake Env that hands out its own descriptors would see its Open go through it but its Close go straight to the OS. I'll store a platform::Env pointer beside fd_, defaulting to &platform::DefaultEnv(). That way the int-only constructor and reset(int) keep today's behaviour, and callers that pass only a number need no edit. I'll add a constructor and a reset overload that take the Env by reference.

An edge case is reset(env, fd) while an old descriptor is still held. The old one must be closed through the old Env before env_ is swapped. I'll do that by calling reset(-1) first. Close() can still be called with fd_ at -1, and it would then pass -1 to env_->Close, which is worth a later look. A test should use a recording Env and check that destruction, reset, and reset with a new Env each close through the right Env.